The benchmark that times "kob index" against `find DIR -type f > FILE` reports only the best of three alternating runs per tree. On a machine shared with other work, a single run can vary by a tenth or more, so one lucky or unlucky run can swing the printed ratio, and three samples say little about the spread. I want more rounds per side, and I want a typical figure and ratio reported next to the best one. That way a reader can tell a real regression from noise without rerunning the benchmark by hand.

Right now `compare` runs each command once untimed to warm the cache. It then runs three rounds, timing kob and then find in each round. It keeps only running minima in `bestKob` and `bestFind`, and prints those and their ratio against the target of at most 1. The minimum is a fair "what the code can do" number, but it hides the spread. With three samples on a busy machine, neither the best nor anything else is very stable. The header comment also describes this as "best of three", so it has to be updated to match.

Rather than tracking a running min plus some running statistic, I'll collect every timing into a `std::vector<double>` per side, sort each, and read the front for the best and the middle element for the median. That's simpler than maintaining a separate min and trying to approximate a median incrementally, and it keeps one source of truth. I'll put the round count in a named constant `kRounds` set to 5. An odd count means `kRounds / 2` indexes an actual middle sample with no averaging. It also keeps the cost modest: case (c) with a million files is not cheap to repeat. The sides keep alternating inside each round so drift in machine load hits both equally. The existing best-time line and its target text stay as they are, and the medians go on a new line beneath. This needs `<vector>` and `<algorithm>`.

Edge cases are few. The vectors always hold exactly `kRounds` entries, so front and middle indexing is safe as long as the constant stays positive. The ratio divides by the find time, which is only a concern if find somehow took zero seconds. The peak-memory report from `getrusage` with `RUSAGE_CHILDREN` is unaffected, apart from now covering a couple more runs. There is no test to add beyond running the benchmark and checking that the median line prints and is never below the best.